The effects chain is one large struct whose chorus, delay, reverb and limiter state all sit side by side as flat members, and the delay's helpers hang off the chain itself. That makes each effect hard to reason about and test on its own. I want each effect to be its own self-contained unit inside the chain, with the delay's timing helpers belonging to the delay. I also want a stereo DC-removal stage that removes offsets cleanly without touching the audible band: 20 Hz and up within a tenth of a decibel at any rate. Existing behaviour must not change.

Today the tests reach into FxChain through flat names: chorusRing, delayRing, reverbLine, predelay, ceiling, limGain, delayTail and reverbTail. Time and tail maths are called as FxChain::delaySamples and FxChain::delayTailLength. Everything the chain owns lives in one namespace of members, so the delay's ring, its tail counter and the reverb's tail counter are only loosely grouped by prefix. The tape delay now becomes its own struct, fx::TapeDelay, with ring[2], tail and the two static helpers. The chain should hold the effects as members named chorus, delay, reverb and limiter, so the tests need to follow that shape.

The test edits for the split are mechanical, and I want them to stay mechanical. FxChainPrepare still checks the same ring sizes per rate. It checks the chorus ring through chorus.ring[1], the delay rings through delay.ring[0] and delay.ring[1].mask, reverb line 7 through reverb.line[7], and the predelay through reverb.predelay. It checks the limiter through limiter.ceiling and limiter.gain, where gain was limGain. The delay-time table test and the tail-length test call fx::TapeDelay::delaySamples and fx::TapeDelay::delayTailLength with the same arguments and the same expectations, including the clamping of out-of-range choices to entries 0 and 6. The tail-loop tests poll delay.tail and reverb.tail. The check that a stopped reverb leaves its lines alone reads reverb.line[3].write. I am not changing any expected number, because the point of the split is that behaviour stays identical and these tests prove it.

The DC blocker is the new piece. I want it pinned down by its frequency response rather than by its coefficient. The helper feeds a sine through a freshly prepared blocker and lets it settle for half a second. It then correlates a whole number of cycles, at least four, against sine and cosine, which gives the gain without windowing error. Sweeping third-octave steps from 20 Hz up to the lesser of 20 kHz and 0.45 of the rate, at 22.05 through 192 kHz, the gain must lie between −0.1 dB and +0.01 dB. The upper bound catches any overshoot or rate-dependent gain error. A separate check at 48 kHz puts the −3 dB corner at 7 Hz within 0.05 dB, which is what a first-order high-pass with a rate-scaled coefficient should give.

For offsets I feed ±0.25 on left and right, plus a shared tone, for one second. The second-half mean on each channel must be under 1e-5, about −100 dB, which shows both channels are handled independently. The sudden offset at sample 0 acts as a step. A high-pass turns it into a decaying swing, so I bound the worst running quarter-second (12,000-sample) average of the right channel to under 5 % of the step. That limits how long the recovery lingers, and the tone averages out well below that threshold.

Reset matters because the chain probably resets effects when playback restarts. After reset, the blocker must process 100 samples exactly like a freshly prepared one, compared with exact equality rather than a tolerance. A silent right channel must read exactly zero at sample 50, which proves no stored state leaks into the output.

Where the blocker sits in the chain is a separate decision I still need to check against the chain's processing order. These tests only exercise the unit, through prepare, process on two pointers, and reset.